The drawing and widget APIs take bare integers almost everywhere. Text drawing takes a long run of positional ints and bools for size, bold, colour, alignment, wrap and mono. Buttons take plain ints for their kind, icon and content alignment. Labels take magic numbers such as 0, 1 and 2 for alignment. This makes call sites unreadable. It also means a swapped argument or a wrong icon number compiles without complaint. Callers should name what they mean: a typed button kind, a typed icon (with an explicit "none"), Qt alignment flags, and a readable text style. The sample sheet generator needs to use these typed forms.

The sample-sheet code draws grid headers and row titles with DrawTextIn using ten positional arguments: size, bold, colour, horizontal code, vertical code, wrap and mono. A call like "8, true, Palette(prTextMuted), 0, 1, false, false" cannot be read without looking at the declaration. The button and frame sample tables keep Kind, Icon and ContentAlign as plain int, with 0 standing in for "no icon". ContentAlign uses 0, 1 and 2 for start, end and centre. TTextLabel is driven the same way with SetLayout(0) and SetAlignment(1) or SetAlignment(2). All of this compiles just as happily when an argument is wrong.

The headers now declare the typed forms. TModernButton takes TButtonKind and TIconKind, and ikNone stands for no icon. Its content alignment is now Qt::Alignment. Qt::AlignLeft means start, Qt::AlignRight means end, and anything else means centred, mirrored as a whole in right-to-left mode. DrawTextIn takes a TTextStyle built from a size and a colour or palette role. Bold, WordWrap and Mono are chained on it, and an optional Qt alignment follows. This file has to follow those signatures, so every call site here moves over.

For the sample structs, I make the fields TButtonKind, TIconKind and Qt::AlignmentFlag. The old codes map as 2 to Qt::AlignHCenter, 0 to Qt::AlignLeft and 1 to Qt::AlignRight. I use AlignmentFlag rather than the Qt::Alignment QFlags type because the arrays are constexpr aggregates. A single enum flag is the plainest thing to initialise there, and it converts to Qt::Alignment when passed to SetContentAlign. The 0 icon entries become ikNone, in both the button and the frame tables.

For the labels, the old codes become full flag pairs, and I need to keep each mapping faithful. SetLayout(0) on the wrapped label meant top placement, so it becomes SetAlignment(Qt::AlignLeft | Qt::AlignTop). SetAlignment(1) on the mono amount becomes AlignRight | AlignVCenter, and the centred strip label becomes AlignHCenter | AlignVCenter. The text calls drop their trailing flags. The column header is TTextStyle(8, prTextMuted).Bold() and the row title is TTextStyle(8, prTextMuted).WordWrap(), with no explicit alignment. That relies on the default matching the old "0, 1", meaning start and vertically centred. The palette sheet relies on the same default, but I should confirm it in the DrawTextIn declaration.

One alternative is to keep the int overloads as shims beside the new ones. I'd rather not. The point is that wrong arguments stop compiling, and leftover int overloads would let old calls slip through. The same goes for implicit conversions from int to TIconKind. Any remaining caller elsewhere that passes 0 for an icon or a numeric alignment should fail to build, and I'll fix those as they surface. Places that loop over roles as int, like the palette swatches, need an explicit TPaletteRole cast.

For tests, the text test should keep checking alignment with Qt::Alignment data rows, including right-to-left. It should also assert at compile time that TTextStyle cannot be built with the size and role swapped, and check that a role colour is actually read when drawing. On the button side, it is worth pinning that AlignLeft, AlignRight and centre place the content block as before, and that it mirrors in right-to-left mode. The sample sheets themselves should render identically before and after, which is a quick visual check on the mapping.